A very long word, such as a long URL in a report field, is shrunk until it fits its box, sometimes down to a one-pixel font. The result is unreadable. Such a word should keep a readable font and instead break across lines between its letters, with every line staying inside the box.

Today, when measuring text for a box, I break it at blanks. While the breaker reports an overflow, I pick a smaller font scaled by width over overflow and break again. The loop only stops at a pixel size of 1, so a long enough word drives the font to an unreadable size. I want a floor instead: two thirds of the box's own font size, but never below 1. The loop stops at that floor, and the size it asks `smaller` for is clamped to it. If the text still overflows there, I break it once more with `breaks` allowed to split words.

For that, `LineBreaker::breaks` needs an optional `breakWords` argument. When it is set, a new line starts at the letter that would push the current line past the width, as long as the line already holds at least one letter. I leave the default off so other callers keep the current behaviour. Shrinking first still matters, because a slightly long word should stay whole rather than split. The height then follows from the final line count.

A test should use a very long URL-like word and check three things. The font stays at least two thirds of the report font. Every painted piece lies within the box's right edge. The painted pieces join back into the whole word.